Several test loops iterate over brace lists of small integer literals into a `std::uint8_t` loop variable, and each element is narrowed from `int`. This probably produces conversion warnings that break a warnings-as-errors build. The tests should build cleanly and keep checking the same register values.

Today the loop over registers 67, 65 and 68 in the reopened-PTY server test deduces its range from a bare brace list. A bare brace list becomes `std::initializer_list<int>`, so every element is converted from `int` to the `std::uint8_t` loop variable. Compilers with conversion warnings enabled probably flag this, and the same pattern appears in the simulator, live-chain and frame-building tests. The fix is to give the list its element type explicitly as `std::initializer_list<std::uint8_t>`. Each literal is then checked at compile time as a constant that must fit in a byte. The loop variable no longer needs a conversion.

I could cast inside the loop body instead, but that just moves the narrowing conversion around, and a value that didn't fit would be silently truncated. With a typed list, an out-of-range literal such as 256 fails to compile, while 255 and 0xFF are still accepted. The loop bodies stay as they are, so the assertions compare the same frames. I still need to search the other test files for any loops like this that haven't been converted yet.